When a save file is locked, Tavrel reports "is in use by another Tavrel process; nothing was written". The lock is an ordinary system advisory lock, so any program can hold it. The message should not blame a Tavrel process that may not exist.

Today InUseText builds "'<path>' is in use by another Tavrel process; nothing was written". The lock behind it is a plain flock, so another program holding that lock produces the same refusal and the same wording. The user is then told about a Tavrel process that is not running and may look for the wrong culprit. I am rewording the message to "another program" rather than trying to tell who holds the lock, because flock gives no holder identity. The wait time and the skip-and-continue behaviour stay as they are. Only the text and the comments describing the lock change: kLockWait, the FileLock class comment, the InUseText declaration, and the repair docs.

Every test that compares the exact string has to follow. That covers this changed-on-disk test for both Save and SaveAs, the write-fault test, and the CLI guard test. I also want a CLI test that takes flock LOCK_EX on the file from the test process itself, runs "set". It should check for exit code 1, the new stderr line, and unchanged file contents.